Several dialogs (the check editor, the save-template dialog, the master lists) each carry their own copy of the same "screen sees keys before its controls" plumbing. This duplication drifts easily and makes new screens repeat it. Wanted: one shared key-first behaviour that every such dialog reuses, with unchanged key handling.

Today TCheckEditor, TSaveCheek and TMasterList each derive from QDialog and each override eventFilter and keyPressEvent the same way. In the filter, a KeyPress arriving while the dialog is visible goes to handleKey, and the event is swallowed if handleKey returns true. In keyPressEvent, anything handleKey does not take falls back to QDialog::keyPressEvent. Only the private handleKey differs between them. TMasterList's filter carries a comment: keys typed into a cell's editor stay with the editor because the editor is not watched, so Enter still ends the edit.

I'll move the filter and the fallback into one QDialog subclass, KeyFirstDialog, in app/key_first_dialog.h. It declares a virtual handleKey. Each dialog then derives from it, passes parent to it in its constructor, drops its two overrides, and marks handleKey as override. Where the watched children get installed is probably still inside each dialog, and I need to check that. The shared base must keep the isVisible check and the fallback to QDialog::keyPressEvent exactly as they are. I'll also keep the rule that the editor is not watched, so TMasterList's in-cell Enter still works.

A test should cover three cases. An F-key or Enter on a focused child control should be handled by the dialog. An unhandled key should reach the control. Esc should still close the dialog through the QDialog default.